Everything sits in one catch-all `core/` directory, mixing plain data definitions (contest types, country lookup, QSO lines, widgets, entry filters) with session state and start-up wiring. Split it so data model headers and session headers live in separately named places, making dependencies clearer.

This header, which declares the country-counting helpers and session procedures such as `dxcc_tabla_betoltes`, pulls in `core/contest_types.hpp`, `core/country_lookup.hpp` and `core/session.hpp`. Its comment also points readers to `core/subsystems.hpp` for the start-up declarations. Once the directory is split, contest types and the country lookup go under `model/` and session plus subsystems go under `session/`. So I update the includes and the comment path. No declarations change here.

The move has to be done across the whole project together, since any include left on the old `core/` paths stops compiling. Several other headers, including a testing header and one that gains a `QrbValues` struct, need the same edits. I am keeping the subdirectory names short and flat rather than adding more nesting. A clean build covers it; there is no runtime behaviour to test. I should still grep for leftover `core/` references in comments and in the build files.